When a privileged fix or a join fails, the error box shows the program's output in full. If the program writes a lot, for example megabytes of lines or one huge line, the box grows past the screen and its button can no longer be reached. The status bar line can also become enormous. The box should fit a small 1024x600 screen. It should show the first lines and the last lines, and say how many lines in between were left out. The status bar should stay bounded. Both the fix's box and the join's box should treat the output the same way.

Right now `runPrivileged` builds its error box from "That did not complete.\n\n" followed by all of `failureText(r)`. `join` does the same with its own heading and the terminal hint after it. The status bar gets "Failed: " plus `firstLine(message)`, with no limit on length. A program that fails loudly therefore gets every byte of its output handed to Tk. One line of ten megabytes, or a million short lines, makes a box taller than any screen, and in the join's case the hint and the button sit below that. The window also spends its time laying out text nobody can read.

I want one function that turns the program's text into something the box can always hold, and both call sites should use it. The budget has to be counted in rows as the box wraps them, not in lines. Tk wraps the message at about three inches, which is roughly 30 bold characters. On a 600-pixel screen, the join's box leaves room for about 13 rows next to its own texts. So each line is cut at 150 characters with an ellipsis, and its row count is its width divided by 30, rounded up, and at least 1. Tabs count as eight wide. Characters are counted as decoded UTF-8 characters through `base::decodeUtf8`, so a cut never splits a character.

The first step is to take lines from the top until 13 rows are used. If that reaches the end, the text is shown whole and nothing is marked as missing. Otherwise I keep a head of up to 8 rows and walk back from the end for a tail of up to 4 rows. The tail must stop before it reaches the head. Between the two goes a line saying how many lines were left out, with "line" or "lines" as the count needs. Head, marker and tail together come to 13 rows. Walking from both ends keeps the cost tied to what is shown, except for counting the skipped lines. That count is a single linear scan with no copies, so megabytes pass quickly.

Line breaks need care. The breaks are \n, \r and \r\n, and \r\n counts as one break both going forward and going back. A trailing newline yields an empty last line, because lines run while the start is at most the text's size. So "a\nb\n" is three lines, the last one empty. I think that is acceptable: the joined output then simply ends with the newline after "b". The status bar gets a much wider bound of 2000 characters. That is more than the small font shows on any screen, so the cut only matters for pathological input. This logic lives outside the anonymous namespace, so tests can reach `boxText` and `barLine`; that means closing and reopening the namespace around them.

The bytes themselves are the other half of the problem. NULs, escape sequences and invalid UTF-8 can cut a Tk string or turn into the wrong characters. That is handled in the bridge's `q` and `objText`, not here. I count characters with the same decoder, so my widths match what reaches Tcl, and an invalid byte counts as one character.

The tests should check each case with both the fix's box and the join's, and each should fail with a fake pkexec. A NUL should survive through to the box. Control bytes should appear as themselves, and stray bytes as U+FFFD. Megabytes of lines should start with "line 1". A single huge line should end its status bar with an ellipsis. The event loop's longest gap should also stay small the whole time, so the window is shown to keep answering.